The Window menu's Cascade lays documents out with Qt's stock cascade. It does not match where a new document opens, which is three quarters of the client area, one title bar down and right of the last one shown. Cascaded windows should get that same size and step, with the active document last and in front. A document dragged or left outside a narrow frame also needs to stay reachable by scrolling, not vanish past the frame's edge.

Right now placeNewDocument works out the placement inline. It takes the viewport rect and sizes the window to three quarters of it. The step is the style's PM_TitleBarHeight. It walks the activation history backwards to find the last visible, non-minimised window other than the new one, and offsets from that. If the window would poke past the right or bottom edge, it resets to 0,0. Cascade from the Window menu goes through Arrange, which just calls QMdiArea::cascadeSubWindows. That uses its own sizes and offsets, so the two layouts disagree.

I'll pull the placement rule into a CascadePlace function next to Arrange in the mdiarrange header. It takes the area, the window and an optional previous window. placeNewDocument then only picks the previous window and asks for the rect. Arrange's Cascade case gets its own loop. It walks the windows in reverse, calls showNormal on each, places it after the previous one and raises it, so the active one ends up on top. Containment becomes space.contains(QRect(at, size)), which also covers an origin that isn't at 0,0. I prefer this to tuning the stock cascade, because it can't be made to use our size or step. The scroll-bar policy on the MDI area becomes ScrollBarAsNeeded in both directions, so a window moved outside the viewport can be reached.

Tests should pin several things after Cascade. In stacking order, the first window sits at 0,0. Each window is one equal diagonal step past the one behind it and exactly three quarters of the area in size. All stay inside the area, and the active window is the last in the stack. A further test moves a document beyond the area and checks that both scroll-bar maximums grow above zero.